The comparison tests for the waveform summary never draw on a very wide surface, so a column of the view only ever spans many frames. Frames past 2^24, where a float can no longer hold every frame number exactly, are never checked against the reference in columns only a few frames wide. I want that covered, because those column edges are where rounding would slip.

The table-driven cases run row-per-sample views up to a 2^31 view starting at -(2^30), but always at width W. The randomized loop keeps the offset d between -100000 and about 1.1 million and the width under 9000. Both keep frames per column large and positions small, so a boundary computed through float, where float(frame) steps by 2 to 128 past 2^24, would probably not show up. The scanning code is also being reworked, with SSE2 paths in scanFrames and block joining, so I want the reference comparison to reach the edge cases. The cheapest way is more inputs through the existing compareWithReference path, not a separate precision test.

I am adding two table rows. One is the 2^31 view on a surface 2^30 twips wide. The other is a 2^25 view starting at -(2^24) on a surface 2^24 twips wide. In both, a column is only a few frames, so nearly every column edge falls on a value float rounds. I am also adding a second randomized loop over ramps_. Its scale runs from 20 million to about two billion, d is negative and smaller in magnitude than scale minus a million, and W goes up to 2^30. Ramps are the right data for this, since an off-by-one edge changes a column's extremes.